The snapshot tool that renders practice-page cells without a screen covers the ordinary choice cells, but not the shared-option (B1) groups. Nobody can check by eye how such a group looks in practice, in the exam, or in the exam with its answers shown. Nobody can check either how it copes with a long sub-question, a long option or a picture option. The tool should also write images of shared-option groups, each with one sub-question answered right and one answered wrong, at two page widths. That way layout regressions in this cell type can be caught the same way as for the others.

Today saveCell does everything for one question of a group. It builds a white page named "page" with a vertical layout, creates a QuestionCellForm, styles it with the skin string, and fills it for practice or exam. It then shows the page, clicks the label_text of the listed rows in tableWidget_questions, resizes the page to the layout's height for the width, and saves a snapshot for widths 609 and 780. None of this reaches B1CellForm, so shared-option groups (queTypeId 7) have no pictures at all.

Shared-option cells are built and answered differently. I could copy saveCell and swap the form, but then the page setup, the resize-to-content and the naming would exist twice. Instead I pull the page part out into a helper. It takes the cell, the width, an answering callback as std::function and the output name. The page is shown and events are processed before the callback runs, because the clicks need the widgets laid out. The final resize uses totalHeightForWidth after answering, because answering can grow the cell. saveCell then keeps only the question-specific part, and its clicking logic moves into a lambda. The skin string becomes a file-level constant so both kinds of cell share it.

For the shared-option cell I answer through the combo boxes, the way a user would. The first QComboBox gets the first sub-question's answer, and the second gets a letter that is surely wrong: "B" if the correct one is "A", otherwise "A". For exam mode I call setData with 2 and mode 1, and for practice with -1 and mode 0. The test file suggests that setData takes a mode in 0 to 2, but I should still check what -1 means for the first argument in practice. The "answers shown" variant calls showAllAnswers after answering. I use widths 587 and 780, since this form's page is probably narrower than the choice page. That is worth confirming against where B1CellForm sits in the real practice page.

Edge cases. A group with fewer than two sub-questions cannot show both a right and a wrong answer, so I print to stderr and skip it, as saveCell does for a missing group. Indexing boxes[0] and boxes[1] assumes the form makes at least one combo per sub-question. That probably holds, since the test counts one B1CellOptionForm per question, but I should verify that no other QComboBox in the form comes first. In the demo copy I choose the group with the query "select min(cateListId) from tCateList where queTypeId = 7" through sqlCount, which needs SqlRow.h. If the subject had no such group the result would be null and the count 0, and CellFixture::group would then fail and be reported.

For long texts I modify the fixture bank before it opens. I append a long clinical sentence to queId 1009, append long text to option C of queId 1008, and append an [img50.png] picture marker to option E. These rows are expected to make up group 106, so I should check that 1008 and 1009 really belong to it. Then I render it once in practice as b1_long_texts.

The snapshots themselves are not asserted, but a companion test should pin down the basics. Every shared-option group of the demo subject should fill in all three modes after showAllAnswers without log output. The number of option forms should equal the number of sub-questions. The table should have one row per option, each with a cell widget.